Pressing Ctrl-C while a script runs does not stop it. A long loop or deep recursion just keeps going until the step budget runs out, or it never finishes. Users want Ctrl-C to stop the running work promptly and predictably, including a call that is waiting in input().

In run_user_function the recursion guard runs, parameters are interned, and then spend_steps(1) is charged. After that the scope is set up and the arguments are bound. Nothing on this path looks at a pending interrupt. So a script that recurses heavily, or spends its time inside function calls, ignores Ctrl-C. The while, for and for-range loops are being given the same treatment next to their spend_steps(1) calls. A function call is the other repeated unit of work, so it needs the same check.

The check goes right after spend_steps(1) and before saved_count_ is captured and scope_depth_ is incremented. That way an interrupt never leaves a half-built frame behind. I am hooking the existing per-call step charge rather than adding polling elsewhere, because every call already passes through it.

What check_interrupt does once a signal is pending still needs a look in the interrupt header. input() calls it with the comment that it "stops the statement", so probably it stops only the current statement. A test should send an interrupt during unbounded recursion and confirm that execution halts and the interpreter stays usable.